The round-trip fuzz check builds its expected text for a random finite double by printing it with 16 significant digits and parsing that back. Near the largest double, the rounded text can overflow when parsed, so the expected value comes out wrong. The expectation should match what the reader actually returns for such cells.

In CheckRoundTrip, a random double is first made finite and any negative zero turned to plain zero, then printed with "%.16G" to copy libxlsxwriter's 16-digit precision. The result is parsed with std::from_chars, and want.text is set from std::to_chars of that parsed value. When v is close to the largest double, rounding to 16 digits can give a decimal that is above the double range. from_chars then reports out-of-range, and the code never checks the error code. It uses whatever v holds and expects a numeric cell that does not match what the reader produces.

The rounding belongs in the expectation, so I check the from_chars result there. On success the expectation stays as it is now. On failure the expected text becomes the 16-digit string exactly as printed, and want.kind becomes CellKind::Text. That matches a reader that keeps the file's text as it is when it cannot parse the number. The write call below still uses v, and I think v is left unchanged on out-of-range, but that needs a look. A test should pin down a value near the maximum double.